The plug-in's tool bridge takes in a section the host picked through "Section" whenever it refreshes its snapshot, including on its own periodic ticks. So the selection can change on a timer, even with the window closed, and what a bounce plays depends on when a tick happened. Tool requests should still see the host's current choice, but only a request should trigger taking it in.

Today `exportJson` calls `syncSelectionFromSectionParameter` before every `exportPortableProject`. `exportVersion` shifts the state change count and sets its low bit when `isHostSectionChoiceWaiting` reports a pending host choice. So a waiting choice bumps the version, and the bridge's refresh re-exports. That export applies the choice as the selection. Every tick can therefore change the processor's state, and that is the timer dependency I want gone. I could keep the version trick but make the export read-only. Then a tool would see a project that is not the one the host plays. The better fit is a hook the bridge calls only when it takes up a request file, ahead of that request's refresh. The owner syncs there, like the window's poll and a save do.

With that in place, `exportJson` just exports and `exportVersion` is the plain change count. `isHostSectionChoiceWaiting` loses its only user, and the shared `readHostSectionChoice` is left with only `takeHostSectionChoice`. I fold the read back into `takeHostSectionChoice` and keep its check that a parameter still naming the agreed section, or set for another count, is the processor's own move under way. The bridge needs the new optional callback, and an empty callback should do nothing. A test should pin down three things: several presence ticks never call the hook, and one `get_json` request calls it exactly once. The edit made in the hook should also show in that response, with the revision moved.